When the agent runs without a display, it is close to silent. The user cannot tell when it is ready to accept pages. They are not told that the print spooler is unreachable, or why a page was refused. SIGTERM or SIGINT ends it without the cleanup that Quit does: the listener should close, the job folders in flight should be removed, and the exit code should be 200. Qt's messages about the missing tray also clutter its output. Firefox installed after the one-time install never trusts the agent's certificate authority, and nothing tells the user what to do about it. Headless users need all of this on the console.

The agent test suite already starts the real agent binary in a sandboxed machine through StartFirst and checks things like leftover job folders being cleared at the next start. But nothing pins down what a headless user actually sees, or how the process behaves when it is told to stop by a signal rather than by the tray's Quit. The form is gaining a console stream for displayless runs, a SpoolerReachable notification that is shown once per change, and routing of SIGINT and SIGTERM to ExitItemClick. I want end-to-end tests on the binary that hold these promises, rather than relying only on the form-level tests.

For signals, I parameterize one test over SIGTERM and SIGINT, naming the instances Term and Int. Before signalling, it waits until the log holds both the listening line and the spooler line; this suite's sandbox has no spooler, so the agent should say once that CUPS is unreachable. It then plants a job folder under the temp folder with a pfg-prefixed name. It expects Stop with the signal to return 200, the "stopped listening on" line to appear, and the spooler line to appear exactly once, checked as find equal to rfind. It also expects no "systemTrayWindowChanged" noise from Qt, the job folder to be gone, and the port to be free. To check the port, a small Listening helper attempts a TWsClient connection with no origin and treats any exception as nobody listening. A refused connection and a failed TLS handshake both land there, which is acceptable here because the agent is already gone.

For refused sites, a client presents origin http://localhost:8123 with the sandbox CA trusted. I expect the connection to be closed rather than time out, since nobody can be asked without a display. The console line must name the origin and the exact line to add ("localhost:8123"), and it must give the full path of the allow_list under the user data folder. That way the user can act without reading documentation.

Firefox is the subtlest part. The sandbox Firefox counts as installed after the agent, so I remove its distribution policies.json. With no profile and no policy, the agent must print a warning that names the canonical agent path together with the user-facing --reinstall-certificates option. The same text must go into the event store as a Warning entry. I compare the stored message against the console line minus its 16-character "Ulmex Kestrane: " prefix and the trailing newline. Next I create a profile with certutil -N, as Firefox's first start would. Across two consecutive starts the warning must be absent, and certutil -L must list "Ulmex Kestrane CA" exactly once with C,, trust. The repeat guards against the import duplicating the certificate on every start. Finally, I remove the profiles, run --reinstall-certificates, confirm the policy exists again, and expect no warning: the administrator's policy alone is enough.

Several other pieces have to exist for these tests to pass. The form needs the console output and the Tell, TellStopped and RefuseUnasked paths. The main program must install signal handlers that reach ExitItemClick, and Quit itself must remove the pfg job folders. The startup code must import the CA into each Firefox profile idempotently and check the policy. The Qt tray messages must be filtered. The form-level tray test is also updated to check that Quit removes the in-flight pfg folder and leaves unrelated folders alone.

These tests need signal.h for the signal values and EventLog.h to read the event entries. They depend on certutil being present in the sandbox, which probably already holds because the install step uses it, though I should confirm that.